The CAN and GPS native layers each carry their own private copy of the same two JNI helpers. One deletes a local reference on every exit path. The other runs a group of ID lookups to the end and then re-raises the first exception. The copies already differ only in their prefix, and any fix to one has to be repeated in the other. Both modules should use one shared implementation so that local-reference cleanup and initialisation error reporting behave the same everywhere. Java-visible behaviour must stay unchanged.

Today the GPS receiver code wraps every temporary JNI object in GPS_LocalRef. That covers the speed and distance trigger arrays, the row elements read inside the readRow lambda, the record-name field, the three members of PairEvent, the unused answer from the area callback, and the record object in firePositionNativeCallback. The CAN adapter defines CAN_LocalRef and CAN_LookupBatch inline. CAN_LocalRef holds an env and a ref, deletes the ref in its destructor when it is non-null, and forbids copying. CAN_LookupBatch clears each pending exception, keeps only the first one, and throws it again when the batch is destroyed. The GPS-side GPS_LocalRef and GPS_LookupBatch probably do the same thing, though where they are declared still needs a look.

That duplication is the whole problem. I will not keep one module's version and have the other include it. That would make the CAN code depend on a GPS header, or the reverse. Both modules already include jnu.h for JNU_ThrowByName, JNU_GetMethodID and the other shared helpers, so the neutral home is a small shared scope header next to it. I will call it jnu_scope.h. It will hold JNU_LocalRef and JNU_LookupBatch, and I will move the CAN definitions there nearly unchanged.

The edge cases are in the semantics I must keep. A null reference must stay a no-op in the destructor, because nearly every call site constructs the wrapper straight from a call that may return nullptr and only checks afterwards. Copying stays deleted. PairEvent holds three of these as members, so I need to check how PairEvent is built and whether anything copies or moves it, because the shared type has to support exactly that. Destruction order matters too. In AbstractPositionRecord's initNativeIDs the batch is declared before the angle and gpsAngle refs, so those refs are released before the batch re-throws. The early return when FindClass fails still reports the first lookup error through the batch destructor.

Beyond this file, the RMC, GGA and position-record initialisers and GPSReceiver and GPSPositionEvent's initNativeIDs switch to the shared batch. The class lookups in startReading switch to the shared reference wrapper. The GPS-side definitions then have to be deleted. I will search the whole tree for any remaining GPS_ or CAN_ uses so that nothing still refers to the old names.

A test should check that a failing initNativeIDs still surfaces the first lookup exception rather than a later one. It should also check that looping paths release their local references: copyFilterArray with many filters, and distance trigger tables with many rows. Finally, it should confirm that null fields still make getSpeedTriggerIndex return -1 and isRecordTypeFits return 0.